Tab moves through the gallery page's controls in a jumbled order, not the order they appear on screen. Keyboard users can't predict where focus goes next. It should walk from the header row through categories, search and save path, the page bar, the grid and the latest list, then wrap round.

At present the gallery page leaves tab order to Qt. Qt follows widget creation order, and the category buttons are built late, once startup finishes. So Tab jumps around the page rather than reading top to bottom. I'll have GalleryPage report its own controls in screen order. That means the ServerBar's carrier buttons and the refresh button, then the three library buttons and the speed test button, then each category button, search edit and button, save path and browse, page bar, grid, selection grid and latest list. MainWindow can then chain this list together with the file page's list once start-up has finished, through a shared kit helper. I chose this over setTabOrder calls spread through the constructor because the category buttons don't exist yet at construction time.

Radio groups such as carriers, libraries and categories should still act as one stop. The test expects only the checked one to take focus, and the arrows move the choice. The selection grid is usually hidden, so it is probably skipped during the walk. The test should list every objectName in order, confirm that focus wraps back to the tab bar, and check that the page bar's arrow keys plus Return and Space change the page.